The flooding-unit simulator in this measurement tool builds with warnings: the result of the write that sends the identification reply is ignored. The class also uses Qt signal/slot machinery without meta-object support. The build should be warning-free, and a failed reply should be reported instead of silently dropped.

FloodingUnit is a QObject that answers "@UVER" on the pseudo-terminal master with a fixed identification string, written with a hand-counted length of 19 and the return value thrown away. With glibc's warn_unused_result on write, that draws a warning. FloodingUnit also lacks Q_OBJECT, which it probably needs for its notifier connections or qobject_cast. Since the class lives in a .cpp file, adding Q_OBJECT means the file has to include its own generated moc output at the end. I'm assuming the file is main.cpp, because the build probably runs moc on it. I need to check that automoc or an explicit moc rule actually picks it up.

For the write, I'll take the length from a char array with sizeof minus the terminator rather than a literal 19, so the two can't drift apart. I'll call perror on a negative return. I'm deliberately not looping on short writes: a pty accepts 19 bytes at once, and if that somehow fails, the measurement simply fails to connect, which it already reports. A test should check that the build is warning-free and that the unit still answers the version query with the same bytes.